In the archive replay, when the search settings ignore a kind of condition such as filter columns, any points-between group fed by that kind gets no points from it. The group's sum then comes out short, so the system seems to miss contests it would have won. Such groups should go unjudged during the replay. Outside the replay, every group must still be checked.

Today PreparaVerifica resets the statistics, calls Prepara and then CompattaAttive, which in ModoArchivio treats kinds that IgnoraInArchivio reports as inactive. TPuntiTra::AmmetteSomme still checks every group up to GruppiInUso against its interval. A group whose only contributor is an ignored filter column therefore sums to nothing and rejects the column. I want the points-between condition to skip those groups for this one preparation. The rest of the condition, including its other groups, should stay live. Switching off the whole condition would lose group 2 in a case like the test, where group 1 feeds from a filter column and group 2 from the count of "1".

So TPuntiTra gets a small bitmask of skipped groups. Prepara clears it, and AmmetteSomme jumps over any set bit. After CompattaAttive, and only when ModoArchivio and puntiTraAttivo_ hold, I walk each group with TEsameTraLink::DelGruppo. If any element's Condizione is of an ignored kind, I mark that group. I mark the whole group even when it is mixed, because a partial sum cannot be judged fairly. SaltaGruppo guards g within 1..NumeroGruppiTra. The test should cover three things. In replay with IgnoraColonneFiltro set, group 1 is skipped and group 2 is still judged. With the setting off, group 1 is judged again. Outside the replay nothing is skipped whatever the settings say.